On Linux, building the wavetables the first time is slow. Filling that much freshly allocated memory costs a page fault per small page. The wavetables should use huge pages when the system offers them, and fall back quietly when it does not, so the first instance starts fast.

Today `buildWaveTable` takes each table from `new (std::nothrow) float[]` and `freeWaveTables` calls `delete[]`. On the first write, every 4 KiB page faults separately. The shared tables are getting a pluggable storage allocator, so this platform layer needs a matching allocate/free pair. I'll take a 2 MiB-aligned block with `aligned_alloc` and advise `MADV_HUGEPAGE` rather than use `mmap` with `MAP_HUGETLB`. That flag needs reserved pages and usually fails, while the advice is simply ignored where transparent huge pages are off, so I don't check its result.

`aligned_alloc` wants the size to be a multiple of the alignment, so I round the request up. I advise only the whole 2 MiB spans within the requested bytes, so a ragged tail stays on small pages. A null block is returned as is, and `std::free` accepts null. A test should check that the block is 2 MiB-aligned and writable for the full request size, that freeing null is harmless, and that the shared tables refuse a new allocator once built.